The browser controller has been split into parts (selection, container, search, database session, record and maintenance commands), but its header and source still look like the old monolith. The header pulls in every part's header, so any file that includes the controller recompiles whenever one of those parts changes. The source carries includes nothing uses any more and a set of one-line forwarding functions. The "press the database button and show the tree" steps are also written out inline. I want the controller slimmed down to a thin dispatcher, with its header comment saying that plainly.

Right now the controller header includes CBrowserDatabaseSession.h, CBrowserMaintenanceCommands.h, CBrowserRecordCommands.h and CBrowserSearch.h. It also includes the selection and container headers. In the source, several functions are bodies of a single line: ShowPersonTests and UpdateCounts hand off to m_selection. CompareSelected and AttachModeButtons are empty functions, each with a comment explaining why. The source also includes QApplication, QFileInfo, QGuiApplication, QTimer, algorithm, exception and map. It includes the record headers, CDayNumber, CaUserDialogs, CSideWords and CZelSettings too. Those look like leftovers from before the work moved into the part classes.

The four part headers are only needed where their members are called, and that is the source file, which already includes them. In the header I can replace them with forward declarations. The selection and container headers have to stay in the header, because I want the container and selection forwarders written inline there. Those inline calls need the full types of m_selection and m_container. ContainerCount already works that way, so the rest follow the same pattern. The forward declarations only hold if the four members are held through pointers. They must also not be destroyed inline in the header, which means the destructor and constructor have to stay defined in the source. I still need to confirm that in the member declarations.

For the trivial overrides I move the bodies into the class. ShowPersonTests and UpdateCounts go to m_selection. AddToContainer, AddTestsToContainer, AddAllToContainer, ShowContainer and RemoveDuplicates go to m_container. CompareSelected and AttachModeButtons become empty inline bodies, and their explanatory comments move next to the declarations so the reason isn't lost. I leave the overrides with real logic in the source: RemoveFromContainer, ClearContainer, SetContainerFilter and the export functions. Those may do more than forward, so inlining them would drag the header back toward heavy includes. In the source, the matching out-of-line definitions have to go, otherwise they would clash with the inline ones.

OpenItem ends by checking the database button and calling DatabaseButtonClick(true). I'm pulling that into a private ShowDatabaseMode so the intent has a name. It has to keep the null check on DatabaseButton. If no button was ever handed over, it should still run the click handler, exactly as the inline code does now. I'm not going to hunt for other call sites that could use it in this pass unless they are the same two steps.

Trimming the source includes is guesswork I have to verify by building. I can drop CBrowserContainer.h and CBrowserSelection.h there because the header now provides them. For the Qt, standard library and records headers, I need to compile and check that nothing in the remaining functions used them indirectly. FocusCurrentPerson, for example, calls GetCurrentPerson and FindDBNode, and may need the person type only as a pointer. Any other file that got the part headers through this header will now fail to compile. Those files need their own includes added, and I have to search for them.

There is no behaviour change intended, so a test should pin the existing behaviour. Opening a group or person node focuses it and leaves the database button checked and the panel in database mode. That should also work when no database button is set. The container operations reached through the controller should still change ContainerCount as before. A build of the whole project is the real check for the include changes. I'll also extend the class comment so it says the controller owns the mode buttons and hands each operation to the part that holds its concern.